In the web build, music runs in a worker that feeds an audio worklet, but the worker is given no notion of how far ahead of playback it may render. On a busy machine the worker sometimes falls behind and the music stutters or drops out. Stopping music also cuts the end of the fade-out, because the output closes before the last rendered steps are heard. The worker should keep a comfortable buffer ahead of what is playing, and the fade-out should finish audibly before the output shuts, even if volume changes then lag a little.

Today initMusic hands the page the file bytes and the start order through marovel_audio_load, then polls marovel_audio_load_state until the worker answers. Nothing tells the worker how much to render ahead of the worklet, so the page side probably uses some small built-in amount. When the machine is loaded and the worker is kept waiting, that margin runs out and playback starves. In stopMusic, fadeOutMusic steps the volume down with sleeps while the worker renders at the falling level. Straight after that the code clears playing_ and loaded_ and calls marovel_audio_close, so any audio rendered but not yet played, including the quietest fade steps, is discarded.

I want one lead time in this file, 300 ms, used in two places. The first is passing it to the page through an extra leadMs argument on marovel_audio_load, which forwards it to Module.marovelAudio.load. The JS side in page.js and the worker must then accept it and render that far ahead, and I still need to check them for that. The second is in stopMusic, which should sleep for the same lead after the fade and before closing, so the buffered tail drains. Keeping both uses on the same constant means the drain always matches the buffer depth. Hard-coding the lead only in JS would leave the C++ side guessing how long to wait.

The cost is that volume changes are heard up to the lead later. That is acceptable for music, but it should be noted next to the constant. kStartLeadMs stays as it is, since it covers start latency and not the steady-state buffer. A test should check that the lead reaches load unchanged, and that stopMusic sleeps for the fade and then the lead before marovel_audio_close is called. A fake sleeper recording calls in order would pin that down.